An event's lock is taken with a limited wait, after which the operation gives up with the "event busy" answer. That limit is meant for programs of other data roots. Today it also hits the holder's own kind: an operation of this same program, or another program on the same data root, may hold the event while it waits for the disk with the library lock let go. A second operation on that event then fails as busy, even though the holder is a fellow that will finish. When the holder shares our data root, the wait should last until its operation ends, as it does for the library lock.

Right now `EventLocks::hold` polls the event's lock file every `wait.poll` until `wait.limit` has passed while anyone holds it. It cannot tell who the holder is. A flock says only that the file is held. So when a fellow operation holds the event while it waits for the disk, with the library lock released, a newcomer that gets the library lock meanwhile times out on the event and reports busy. That makes ordinary concurrency inside one data root look like a clash with a foreign one.

I need two ways to recognise a fellow. Inside the process, I'll keep a registry keyed by the lock file's device and inode, with a count. The count is normally one and stays one while a `Held` is moved, because `HeldHere` has a move constructor that takes over `known_` without counting again. The registry also gets a condition variable, so a thread can sleep until the entry disappears instead of polling. `HeldHere` becomes a member of `Held` declared before `folder` and `file`. Members are destroyed in reverse order, so the file, and with it the flock, is closed before the registry forgets the entry.

Across processes, flock owners are opaque. So the holder also places an open-file-description read lock on one byte of the lock file, at an offset derived from its data root's identity. That identity is the device and inode of its open library.lock, hashed into 40 bits plus one, so that 0 can mean "no mark" when fstat fails. An F_OFD_GETLK probe then tells whether some holder bears our mark. I chose a byte range over writing an id into the file because it disappears with the holder and needs no cleanup. The header gains `data_root_mark`, `mark_holds`, the `HeldHere` class, the `mark_` member and `<cstdint>`. The actual marking and waiting belong in the implementation of `hold`, and the guard that lets the library lock go is elsewhere and probably needs a look too.

Tests should pin both paths. For another process, I'll fork a child that holds the event with our data root's mark, and check that a write whose wait has a limit waits past that limit instead of giving up, then finishes once the child lets go. For a foreign holder, the existing test should still show that a filing into another event proceeds while the blocked write waits.